The test movie builder cannot yet produce movies that attach onClipEvent handlers to a placed character, run a sprite's init actions, or export a character under a name. Tests of clip events, init actions and linkage names need these tags, so the builder should be able to emit them.

Today MovieBuilder offers place, move, remove, label and button helpers, each of which assembles a tag body and hands it to tag(). Nothing writes a PlaceObject2 carrying clip actions, a DoInitAction or an ExportAssets tag, so clip-event dispatch and export lookup can only be tested with hand-built bytes. I'll add three helpers in the same style. placeWithEvents sets the character, clip-actions and optional name flags, writes a zero reserved word, the OR of all event masks, then for each event its mask, its length and its action bytes followed by a closing 0, and ends with a zero mask. I only write version 6-and-later 32-bit masks, because a builder handling both widths is not needed now, and I'll say so in the header comment.

initActions writes the sprite id, then the records with a terminating 0. exportAs writes a count of one, the id and the name. An empty name leaves the name flag off. The callers supply raw action bytes. Tests should check that handlers run for the right events and that exported names resolve.